In both programs' "colours and fonts" dialogs, the sample does not draw the page's font the way its view draws it. The fixed-pitch views (the editor in one program, the table in the other) show a stored font through the editor's fixed-pitch family. The dialog and the other views each turn the stored font into a QFont in their own way, so the sample can show a face the view never uses. I want the sample, and the font chooser's preview, to show exactly what the view will draw. That lets users judge a font before they apply it.

Today the shared colour-pages dialog builds its sample font with ToQFont. That function takes the stored name literally, with a point size of 10 when none is set, plus bold and italic. The views do not agree with it or with each other. One program's TColorSettings::Font builds its own QFont and sets a TypeWriter style hint. The other program converts its entries in a separate FontEntryToQFont. Neither goes through the editor's fixed-font logic. So a page whose view is fixed-pitch can preview a family that the view would never pick.

The fix is to have one place that resolves a stored font for a given kind of view. ToQFont gains a pitch argument. For fixed pitch it asks ved::TVedFixedFont::FamilyFor which family the editor takes for that name; otherwise it uses the name as before. Both programs' view-font functions then call it, each with its own rule for which view is fixed: fvEditor in one, fvTable in the other. The dialog's sample then follows the same rule. I prefer this to adding a style hint in the dialog alone. A hint only nudges Qt's matching and would still drift from what the editor actually selects.

The dialog needs to know each page's pitch. That belongs to the page's view, not to the dialog, so it goes into TPageDef with a default of Any. Each program fills it from its PageFonts table using its own ViewPitch. A SampleFont helper gives the base PreviewerPaint and the derived one that draws "Moltrane" a single source. The constructor already takes two bare bools. Adding more positional flags would make the calls unreadable, so I am folding them into a small options struct set with designated initializers. Each caller must keep its current values: FontOnFirstItemOnly true for one program, DisabledBoxShowsColor true for the other.

The font button needs care. The font dialog's initial selection must stay the stored name resolved with pitch Any. If it started from the substituted family, the user would unknowingly save the substitute over their choice. Separately, ChooseFont gets the resolved sample font so its preview can match the view. That means ChooseFont's signature changes and its other callers, and the test hook FontDialog, probably need a look. SampleFont indexes pages_ with page_ cast to size_t, so page_ must always be a valid page. That probably already holds, since PageFont relies on it too.

Other things change along with this. The header declares TFontPitch next to TViewFont, and the header comment moves from the constructor parameters onto the struct fields. TColorSettings::Font becomes a one-liner. The old FontEntryToQFont is replaced by a program-level ToViewFont and ViewPitch, and the dialog file's private ToViewFont duplicate goes. The dialog source also includes editor/widgets/vedcaret.h for the fixed-font helper.

A test should check that, for a fixed-pitch page, SampleFont's family equals what the view's font function returns, and equals FamilyFor of the stored name. For an Any page, the family should be the stored name unchanged. It should also confirm that the font dialog is seeded with the unsubstituted name and receives the resolved sample. Finally, it should confirm that the two option flags still gate the font button and the disabled-box colour as they did before.